When another program keeps a folder's sidecar lock, analysing that folder waits twice and reports two errors: once for samples.json and once more for the gain in instrument.json. For release-sample folders, the samples are also decoded between those two writes. Instead, a locked folder should cost one bounded wait and produce one error line, with both files left unchanged. The application's own saves should never have to wait while samples are being decoded. All of a folder's reads and writes should go to the folder that was opened, even if its path changes midway.

Today `analyse_folder` works on an `fs::path`, and `FolderRun` holds that path by reference. Every write takes the sidecar lock on its own. `io::update_samples_json` calls `SidecarLock::take(folder)` internally, and `write_max_gain` takes it a second time for instrument.json. In `mark_release_sample_folder` the order is: lock, write samples.json, unlock, decode every sample for its peak, lock again, write the gain. So a folder held by another program costs two full waits and two error lines. Worse, the decode runs between the two takes, so the application can slip in between and see a half-finished folder. Every file is also reached by path name. Nothing ties the reads, decodes and writes to one directory if a link on the way changes.

I want the folder opened once as a `FolderHandle`. Everything should then be read, decoded and written relative to its fd: `decode_to_mono(folder.fd(), filename)`, `read_existing_file`, and `write_sidecar_file` with a name. The path overload stays for command-line use. It opens the handle, reports "ERROR reading …" if that fails, and then delegates. The handle overload gains a `lock_wait` parameter that defaults to `kSidecarLockWait`. Tests and in-process callers can then shorten the wait without touching the default.

The lock has to move out to the caller. `update_samples_json` should take a `const SidecarLock&` as proof that it is held, and `write_max_gain` should stop locking at all. A small `write_folder` helper then takes the lock once with the bounded wait. On failure it reports through `report_write`, which prints the single "ERROR writing …samples.json" line, and it writes no gain. On success it runs the samples.json update and then the gain, both under that one take. I considered keeping the lock inside each writer and just passing a timeout, but that still means two waits. Making the writers lock-agnostic gives one explicit place where the lock lives. All peak measurement, including `folder_peak_level` for release folders, happens before the lock. The lock then covers only reading, merging and writing files, never decoding.

A dry run takes no lock. It should call `write_max_gain(folder, true, …)` directly, in both the release branch and the normal branch, so it still prints the maxGain line. I keep the existing behaviour where the gain is attempted even if the samples.json update itself fails, as long as the lock was obtained. The merge lambdas are unchanged; they just travel through `std::function` into `write_folder`.

Other callers need to follow. `merge_trims_in_folder` gets the same open-then-delegate split and fd-relative reads, decodes and writes. It takes `SidecarLock::take(folder.fd(), folder.path())` itself. `write_max_gain` no longer takes the lock, so any caller outside this file that writes for real must now hold the lock around it. That still needs a look across the project. The header should document that the new overload writes under one take, waited for at most `lock_wait`.

A test should hold the folder's lock from outside and run `analyse_folder` with a short `lock_wait`. It should then check for exactly one error line, and that samples.json and instrument.json are byte-for-byte unchanged. That applies both to a normal folder and to a release-sample folder. A second test should check that a dry run never touches the lock and still reports the gain. A third should check that with the lock free, both files are written and the release folder's maxGain reflects the pre-measured peak.